The GUI tests for the button/jump editor also assert the exact window title of each selection dialog it opens. That pins incidental wording rather than what the test is about, so rewording a title breaks unrelated tests. The tests should check only the intended behaviour.

Right now the test types a name into the editor and clicks the jump "more" button. It then compares GetOpenChild()->windowTitle() against "Select Jump Panel" before calling Choose. It does the same for the link add button ("Select Link Button") and for the action Add button ("Select Button"). The test's purpose is that choosing a jump panel, a link and an action ends with the jump check ticked, the label set and the editor accepted. The titles are translatable, cosmetic text. Choose probably already fails when the open child is not a selection dialog, or when the path is missing, so the title comparisons add brittleness and little coverage.

I'll delete the three title comparisons and leave the clicks, the Choose calls, the jump check and the closing QTRY_VERIFY as they are. I won't swap them for a type check, because Choose presumably covers that, though I should confirm it does. The other dialog tests carry the same kind of assertion, for example the "Select Button" title check in the players test, so they need the same sweep. After that, the remaining checks still pin the selected paths, the jump checkbox state and the editor closing.